Downloading a BIRD file of several megabytes goes through libcurl's default receive buffer of 16 KiB. The transfer arrives in many small pieces, so it needs more callbacks and more per-chunk work than it should. Large downloads should move in bigger pieces, without any change to how responses are handled.

sSetOptions configures the easy handle chain-style, with each curl_easy_setopt guarded by rc == CURLE_OK. It sets the low-speed time limit and CURLOPT_NOSIGNAL, because the download runs on a worker thread. It leaves the receive buffer size alone, so libcurl uses its 16 KiB default. For a payload of several megabytes that means hundreds of write callbacks, and each one probably appends into the HTTPResponse. A bigger buffer cuts that overhead. The simplest fit is one more guarded option at the end of the chain, setting CURLOPT_BUFFERSIZE to 128 KiB. That size is large enough to help and still small enough for a per-handle allocation. libcurl treats the value as a request and may cap it, and it should only return an error if the option is rejected outright. Either way, the rc chain carries that result back just as it does for the other options.

The write callback must not assume chunks are at most 16 KiB. I still need to check that it appends whatever size it receives. Lowering the low-speed limits is not needed. A test should confirm that sSetOptions still returns CURLE_OK, and that a multi-megabyte download is reassembled byte-for-byte.